The ARM interpreter tests pin down deliberate differences, but none covers R15 as the destination or the written-back base of a single data transfer. Loads and stores are being reworked to write their target register directly, so a change in how R15 ends up in these cases would go unnoticed. These cases should be pinned down now.

The ArmDeliberateDifferences table already covers base writeback for ldr, ldrh and str, and covers block transfers that load R15. It has nothing for a single transfer that targets R15. This matters more now. Thumb and ARM loads are moving to a `load_into` path that writes the destination register by reference and returns kNext, sometimes through an out-of-line tail call. The step path is also becoming `step_and_advance`, which moves R15 on from where it stood before the handler. Any of this could quietly change what R15 holds after such an instruction, so I want the current behaviour fixed in the table before relying on it.

I plan three rows. The first is `ldr pc, [r1], #4`. It should branch to the loaded word plus 8, leave bit 0 of the value alone, and still write back r1. The second is `ldrh pc, [r1]`. It should leave R15 4 bytes past the halfword, and the kGoesOn expectation records whether the instruction reports that it simply goes on. The third is `str r0, [pc, #4]!`. It should store at the R15 value plus the offset and leave R15 4 bytes past that address. The table's comment should state these rules so the expected values can be read.